A scan today lists files from the MFT, from carving, from folder indexes and from the change journal, but it ignores the volume's shadow copies. A file that a shadow copy still holds and the volume has lost never appears. Scan output should list such files, marked as coming from a snapshot. Each should show which shadow copy holds it and when that copy was taken, so the user can open it with VOLUME@vssN and recover it. The --source filter should accept "snapshot".

The row record, FoundFile, tags each row with a RowSource of Mft, Carved, Index or Journal, and RowSourceKeyword gives the word used by the outputs and the --source filter. A snapshot row fits none of these. It is not deleted metadata on the live volume: it is a whole file that a shadow copy still holds. So it needs its own source value, Snapshot, with the keyword "snapshot". I append it after Journal rather than reordering, so the existing numeric values stay stable. The row also has to say which shadow copy it came from. I add a 16-bit snapshot number, counted from 1, and the copy's raw NTFS timestamp, with 0 meaning "not a snapshot row". I prefer these over reusing another field because the source text needs both. I reuse `live` to mean "in use in that snapshot" rather than adding a parallel flag, and I update its comment to say so.

Other code has to follow. The keyword parser's loop needs the new value. Bodyfile needs a marker that does not say "deleted". The scan needs to print the source text with the copy number and time. The compact result list probably has to carry the number and time alongside the rows. A test should pin "snapshot" round-tripping through RowSourceFromKeyword. It should also check that an unmerged row still has snapshot 0.